The first-order filter pass in our audio processing, which covers both channels of an interleaved stereo buffer, is slower than it should be. Long buffers are already cut into pieces that run side by side, so the dependent arithmetic chains can overlap. Even so, the running filter state goes through memory on every sample, so each output waits on a store and a reload and not only on the arithmetic before it. I want this pass to run faster on both short and long buffers, with output identical to today's, sample for sample.

Today `run_first_order` handles two cases. If the buffer has fewer than `kPieces * 4096` frames, it runs one loop over all frames with a two-element `y` and `prev` per channel. Otherwise it splits the frames into `kPieces` pieces of length `piece`, rounded up. It seeds `prev[k]` for pieces after the first with the input frame just before each piece starts, and then runs a single loop over `i` up to `piece` with an inner loop over the pieces. That inner loop carries a `break` for the last piece once `i` reaches `last_length`. After this, a correction pass feeds each piece the previous piece's last output, which works because the filter is linear.

In the long case, the state lives in `y[kPieces][2]` and `prev[kPieces][2]`, arrays indexed by a runtime `k`. Inside the loop, each piece also writes `frame[ch]` through a pointer into `data`. The compiler probably cannot prove those writes do not alias the state arrays, or it does not promote them to registers because of the data-dependent `break`. Either way, each step's new `y` is stored and then reloaded. That puts a store-to-load forwarding delay on every link of what should be a chain of pure arithmetic. The short path has the same two-element state written through `data`, and probably suffers in the same way.

I'll move the inner work into a template, `run_pieces<Count>`, that takes a frame range `[from, to)`. It copies the first `Count` pieces' state into local arrays, runs the frames with the piece and channel loops unrolled by `#pragma GCC unroll`, and writes the state back at the end. With a compile-time `Count` and full unrolling, every state index becomes a constant, so the locals can stay in registers. The pragma is honored by GCC and Clang; other compilers ignore it, and the code stays correct.

To get rid of the `break`, I split the long case into two calls. The first runs all `kPieces` pieces over `[0, last_length)`. The second runs only the first `kPieces - 1` pieces over `[last_length, piece)`. This matches the old order exactly. The last piece stops at `last_length`, and the others run on to `piece`. Because each piece's chain is independent, interleaving the pieces differently would not change the results anyway. The short case becomes `run_pieces<1>` with a `piece` of 0 and the range `[0, frames)`. Since `k` is only 0 there, the stride does not matter. To support this, I hoist the `y` and `prev` declarations above the branch so both paths share them. The seeding of `prev[k]` and the correction pass after the runs stay as they are.

Edge cases: `last_length` can equal `piece`, and then the second call's range is empty. Since `frames >= kPieces * 4096` in this branch, `last_length` should be positive. Its subtraction is unchanged from today, so it needs nothing new. An empty buffer goes through `run_pieces<1>` with zero frames and only copies state back and forth. Nothing else in the function's interface changes, so callers should not need edits.

A test should compare outputs against a plain serial reference filter for several lengths: below the `kPieces * 4096` threshold, exactly at it, and at lengths where `frames` is not a multiple of `kPieces` so the last piece is shorter. It should use different left and right inputs so any channel mix-up shows, and check that values match within the tolerance the correction pass already implies.